The benchmark program measures opening, windows, editors, search, exports and imports, but it says nothing about the statistics window. Opening it from the menu runs a set of statements over the whole collection and then draws a chart on every tab. On a large collection we cannot tell how long that takes, or whether the time goes into the queries or into the window. We need a "statistics" group in the benchmark. It should report the time from the menu to every tab being computed, compared against the same statements run alone. It should also report the time until the window's first paint.

The benchmark is a main that takes a folder, a run count, sizes and optional group names. Each figure function prepares a data file, opens it, times an action over `runs` iterations with the first run discarded to fill the cache, and prints a line comparing it with a floor. The statistics window is wired to the `actStatistiques` action and opens through `Statistiques->exec()`, which is modal. No group exercises it, so a regression in the figures queries or the chart building would go unnoticed.

Because exec() blocks, I can't stop a clock after trigger() returns and call that the cost. I rely on the dialog's `computed` signal. In its handler I read an elapsed timer, then queue a reject with a zero-delay singleShot so the dialog closes from inside its own event loop. After trigger() returns, I disconnect and check the value. If the signal never fired, the run is meaningless, so I call qFatal rather than record a negative time. The first paint comes before the figures, and it is a useful second number because it shows how quickly the window appears. I catch it with a small event filter on the dialog. It keeps only the first QEvent::Paint, returns false so nothing is eaten, and is removed after each run. The filter holds its own QElapsedTimer, and the computed handler reads that same timer, so both numbers share one start point just before the trigger.

The floor should be the statements themselves, without the window. I run them through `onFreshConnection`, which needs `CollectionFigures::installFunctions` first because the queries probably depend on custom SQL functions. Then I call `CollectionFigures::compute` and fail hard if it does not return ok, since a broken query would otherwise give a misleadingly fast floor. I take only the largest size, because the statistics scale with the record count and one meaningful size is enough. The data file is copied to statistics.vrl so other groups' files stay untouched. Afterwards the collection is closed like the others. The first-paint line has no comparison, so it passes an empty label and empty timings. The group list comment in main gains "statistics", and the include of the figures header is added.

What to check: a run with only the statistics group must finish without hanging, which proves the queued reject closes the modal dialog. Both lines should print for the last size. The painted time should be at or below the computed time, and the alone time should usually be below the computed time.